When a request asks for 100 Continue and the server's socket to that client is full (the client has stopped reading), the serving thread blocks waiting for room to write the interim answer. Every such client ties up a thread, so a handful of clients that send "Expect: 100-continue" and then read nothing can hold all serving threads and stall everyone else. The interim answer should wait for room the way ordinary answers already do, without holding a thread. Once the client reads, it should get the 100 Continue, send its body and be served normally.

Today, while reading a request, once the parser reports the header done, the request expects continue, the version is at least 1.1 and `continue_sent` is false, the code marks `continue_sent` and calls `SendAll` with the interim status line. `SendAll` loops on a non-blocking `send`. On EAGAIN it calls `poll` with an infinite timeout, waiting for POLLOUT. Ordinary answers go through `Send`, which writes from `c.out`/`c.out_at` and, judging by the phase handling after a write, probably leaves the connection in `kAnswer` and watches it for writability when the socket is full. So a regular answer to a stalled client holds no thread, but the interim one does. The blocking `poll` is the whole problem.

My fix is to route the interim answer through the same machinery. I put the status line in `c.out`, reset `out_at`, and return a new outcome, `kInterim`, from the read step. The loop then handles it with a plain `continue`, not as it does `kRequest`. The other option is to give `SendAll` a timeout or make it park the connection itself. That would duplicate what `Send` already does with out buffers and epoll interest, so I'd rather reuse it. I also keep `continue_sent` set before queuing, so the interim answer is never produced twice.

`Send` normally treats a completed write as the end of an answer and calls `Settle`, which presumably finishes the request. After an interim answer, though, the request is still in flight and its body has yet to arrive. So I add a `Conn::interim` flag that `Send` checks once the buffer is fully written. When the flag is set, I clear it, empty `out`, and reset `out_at`. If the write was deferred, the connection is in phase `kAnswer`, and I switch the watch back to EPOLLIN and `Enter(kBody, NowMs())` so body reading resumes with a fresh timestamp. If `Watch` fails I close the connection. Then I return true without settling. If the write completed immediately, the phase is unchanged and reading simply continues. That is why the new `kInterim` case in the dispatch loop just `continue`s: the caller re-enters the read path, and the parser and buffered bytes are still in place.

Edge cases include a client that closes while the interim answer is queued. That goes through `Send`'s existing error path to `CloseConn`. Slot recycling also has to reset `interim` alongside `close_after` and `lingering`, so a reused connection never mistakes its first real answer for an interim one. `SendAll` then has no callers and goes away.

I also need to check that the phase machinery expects `kBody` after `kAnswer` and that expiry from `kAnswer` covers a client that never reads the interim answer. That presumably holds for regular answers, but it needs a look.

The test should create more stalled clients than there are lanes. For each one, it fills the server-side socket until it takes no more, which it can measure through SIOCOUTQ on the server's fd found via /proc/self/fd. Then each client sends a request with "Expect: 100-continue". The test asserts that the count of "http-serve" threads stays at the lane count and that the server still answers others. Finally it lets each client read and checks that each one receives the 100 Continue, sends its body, and gets its response.